Saving a document currently builds the entire file in memory before any of it reaches disk. For large documents this means a memory peak about the size of the whole file, on top of the program bytes read in for the end record. Saving should stream the file to disk as it is encoded, so memory use stays bounded regardless of document size. The save must stay atomic: any failure leaves the previous file untouched. A device write error, such as a full disk, must still fail the save with the same step reporting as before.

Right now WriteDocument reads the analyzer program first, then hands EncodeDocument a DocumentByteWriter that appends into one QByteArray. EncodeDocument calls bytes.Reserve(EstimatedSize(...)) to size that array for the whole file at once. EstimatedSize adds a fixed 4096, the program size, and an EstimatedBlockSize for every table of every netlist, including the extra label arrays of message tables. Only after the end record and the program are appended does it call file.write(bytes) and file.commit(). So the whole encoded document, plus the program, sits in memory before a single byte reaches the file. That is the cost I want to remove.

The byte writer now has a streaming form: it takes a buffer and a QIODevice, keeps the array as a window of about kChunk, and FlushIfFull passes it on to the device once it holds a chunk. Given that, the estimate loses its purpose entirely. EstimatedSize, EstimatedBlockSize, the Reserve call and the programSize parameter of EncodeDocument can all go. I could have kept the estimate and capped it, but a cap only limits memory that streaming makes unnecessary in the first place. Dropping the estimate also removes one more walk over every table.

The real question is where to call FlushIfFull. The writer's contract says what has been passed on cannot be truncated, and encoding uses Truncate and SetInt16At by offset to patch counts that are only known late. So I will flush only after a whole block is finished, after the row loop in the encoder's block method, where no back-patch into the block can be pending. I still need to check the other places that use Size, Truncate or SetInt16At, such as the netlist, customer and message writers, to make sure none of them keeps an offset across a block boundary. Flushing between records inside a block would be tempting for very large tables, but it is riskier for exactly that reason, so I keep it at block granularity. A single huge block can still grow the window past kChunk before it flushes. That is acceptable.

Atomicity is kept because the file is already written under another name until commit. On any failure, cancelWriting throws away the partial output and the old file stays. The program no longer needs to be read up front for sizing, so I read it at the END RECORD HEADER step, which is where its failure was being reported anyway. Write errors are the subtle case. Flush records a failed write and drops later ones, so I only check the result with a final out.Flush() before commit. That keeps a full disk failing the save at the end, as before, rather than at some intermediate step name. The header comment describing the atomic write also needs rewording, since the file is no longer assembled in full.

Since every text now goes through Cp1252::EncodeInto on the hot path, a fast path for characters below 0x80 is cheap and worthwhile. Its output is byte-identical.

Tests should pin down three things. First, a saved document must be byte-for-byte identical to the output of the old in-memory path, including documents larger than several chunks. Second, a device that refuses a write must end in the step "END RECORD HEADER" failure path with the old file intact. Third, a missing program must still fail the save without replacing the file.